After the PLC loses its memory in a power cut, the cutting screen's scene keeps showing the group the PLC last took, with the cuts it had made of it. It should show the group the run goes on with, with none of its cuts made, so the operator is not misled.

Today ShowGroupSent resets progress_ by hand. It sets currentGroup, clears itemIndex and repeatIndex to -1, and zeroes cutDone. It leaves groupBoard and motion as they were, so the board, and any cut piece flagged in motion, can still belong to the previous group. StopAfterPlcPowerCut goes further: it may set job.currentGroup back from progress_ when the ledger does not keep positions, but it never resets progress_ at all. The scene, which reads progress_, therefore still draws the lost group's cuts as made or under way.

I want one CutProgress::BeginGroup(job, group) that sets the group, takes groupBoard from the job's group (or -1 if there is none), and clears the indices, cutDone and motion. ShowGroupSent and the power-cut stop both call it, the latter with job.currentGroup. A parameterised test should cut power at different points, varying how many blocks were taken and the handshake word. It should then check that the strip names the group the run goes on with and shows no cut.